When text pasted from elsewhere is exported to PDF, it does not read as the on-screen painter shows it. An accent typed as a separate character after its letter is not joined to that letter, and a soft hyphen is not dropped. The exported text should match what the painter displays: "citta" plus a combining grave accent should read "città", and a soft hyphen should not appear.

Today winAnsi takes the string as it is. It turns control characters (below 0x20, and 0x7F through 0x9F) into blanks, then hands the rest to text::toCp1252. A combining grave accent has no place in Windows-1252, so it probably comes out as "?" next to a bare "a". U+00AD does exist in that code page, so it is probably written out as a visible soft-hyphen byte. The painter joins the accent to its letter and hides the soft hyphen, so the two outputs differ.

I plan to apply NFC normalization first and then remove U+00AD, both before the control-character pass. That makes letter plus accent into the precomposed form, which Windows-1252 can hold. Removing U+00AD keeps "RossiMario" as one word. Doing this inside winAnsi means every shown text gets it. The test should export "citta\u0300 E\u0300 Rossi\u00adMario" and expect "città È RossiMario" back from pdftext, which covers both a lowercase and an uppercase accent.